When AsyncSocket::Connect is given a host name rather than a dotted address, it looks the name up on the calling thread and blocks until the name server answers. A slow or unreachable name server can then stall whoever calls Connect. An unknown name also comes back from Connect as WSAEINVAL, which hides the real cause. Connect should return at once with WSAEWOULDBLOCK for names too. The outcome of the lookup should arrive through OnConnect on the owning thread, with WSAHOST_NOT_FOUND when the name cannot be found. The socket should stay usable for another attempt afterwards.

Today Connect first tries make_address_v4. When that fails, it builds a private io_context and resolver and calls resolve synchronously, so the caller waits for the whole lookup. If the lookup fails or returns nothing, Connect refuses with WSAEINVAL. The header even documents that the name is "resolved here, blocking the caller". For a dotted address the attempt already never completes at once. Names are the one case where the contract of "false with WSAEWOULDBLOCK, then OnConnect" breaks.

I'll keep a resolver on the Impl next to the tcp socket and use async_resolve on the owning context, so the connect path stays on the owning thread. The completion is bound through a weak_ptr, which lets it do nothing if the Impl is gone. An operation_aborted error or a closed socket is ignored. Any other error, or empty results, ends the attempt with WSAHOST_NOT_FOUND. Otherwise I connect to the first result's address with the requested port. The failure path in Connected already resets the phase to Created under the lock and calls OnConnect. I'll move that into a shared FailConnect, so a failed lookup leaves the socket ready for a retry in the same way. WSAEINVAL then covers only an empty host or a port above 65535, and the header comment needs to say so.

Callers change too. The module's OnZLNEConnected has to treat a nonzero code as a failure and report WSAHOST_NOT_FOUND the way the Connect path would have. A test should check three things. "localhost" returns WSAEWOULDBLOCK and then connects with code 0. An .invalid name returns WSAEWOULDBLOCK and later reports WSAHOST_NOT_FOUND, allowing a generous wait. A second Connect on that same socket to 127.0.0.1 then succeeds.